The new-order dialog, the shell window and the print dialog exist, but the application never registers them at startup. Commands and links that should open them do nothing. These are the new-order command in the main menu, new orders for a customer, and printing. They should work in the running program.

At startup registriereSubsysteme wires up the main-window counter, the window commands, the address, horse and order windows, and the mnuBenutzer password dialog. The new-order dialog, the shell window and the print dialog each have their own registration function, but nothing at startup calls them. The commands that reach them therefore find no handler. The tests call registriereAuftragNeu explicitly before using the customer window, so the gap only shows in the real application. I'll add registriereShellFenster, registriereDruckDialog and registriereAuftragNeu to this central function, with the includes for ufrmAuftragNeu.h, uShellFenster.h and ufrmDrucken.h, instead of registering from inside each window.

Order matters a little. I put the shell registration right after the main-window counter and before the window commands, because those commands probably rely on it. The print dialog goes after the address window, and the new-order dialog goes after the orders window it probably lands in. The order window's menu now enables NEU and Drucken, so those entries need these handlers in place. Besides the tests that open the new-order dialog from a customer, a smoke test should check that after registriereSubsysteme the main menu's new-order and print commands open their dialogs.